The guide's text should not contain typographic ligatures. Today a word like "certificati" or "file" can carry a single ligature character in place of two letters. Searching the guide for such words then misses them, and copied text comes out wrong. The text should use plain letters throughout.

The test class already holds the guide's extracted text in m_text. It checks how the text starts, and it checks the plain() form for phrases that announce missing features. None of these checks looks at the individual characters. Typeset text often turns "fi", "fl", "ff" and the like into single ligature code points in the Latin range U+FB00 to U+FB06. When that happens, a search for "certificati" fails even though the word looks right on screen. Where the ligatures come in, whether in how the guide is produced or in how its text is extracted, still needs a look. Fixing that source is the real change.

In the test I want two things pinned down. The first is concrete: m_text contains "certificati" and "file" spelled with ordinary letters, since those are words a user is likely to search for. The second is general: no character in m_text falls between 0xFB00 and 0xFB06 inclusive, so a ligature in any other word is also caught. I check m_text directly rather than plain(m_text), because the raw text is what gets searched and copied. I leave NFKC normalisation out of the test, because it would hide the very problem users run into.